Some engine tests that step the clocks forward by whole seconds are flaky. They depend on the machine's uptime. When the steady reading has a fraction, adding 60 s can come out a hair short. A pass that should land exactly on the end of a wait then misses it. The tests should pass at any uptime.

The stop-loss and clock-step tests take `moment_now()` and then build other moments from it by adding or subtracting seconds. One example is `before.steady - 60`, and the tests then expect later passes to fall exactly on a wait's boundary. The steady clock is uptime, so its reading usually has a fraction. Adding to it rounds the result when the sum crosses a power of two. From 4066.1 s, sixty seconds on can come out slightly under sixty seconds later, and an equality-style check fails. The wall clock sits near 1.8e9 s and has no such trouble with whole seconds. One test already floors the steady seconds by hand when it builds `origin`. That shows the cure, but only for one spot.

I'll put one helper in the two-clocks support header, next to `at()`. It reads both clocks and takes the steady reading up to its next whole second, so whole-second offsets from it are exact. I round up rather than floor so the moment is not earlier than the real reading. That probably matters where code compares the moment against the live clock. The wall reading stays as it was read. The helper needs `<cmath>` in the header, and the stop-loss test no longer needs its own include of `<cmath>`. I'll switch the `before` and `origin` moments in the stop-loss test, and `first` in the ClockStep fixture. Other tests that add seconds to `moment_now()` still need a look.